Several menu screens (players, help, level start, level complete) each keep their own private copies of the same small helpers: one reads the panel slide distance from the game constants, one reads the golden text colour, and there are bare key and mouse codes for Enter (13), Escape (27) and the left button (1). These copies can drift apart, and the raw numbers say nothing about their meaning. Each quantity should have one shared definition that every screen uses, with behaviour unchanged: same slide distance, same gold colour, and the same keys and button confirming or selecting.

Right now the players screen has its own anonymous-namespace helpers: panelSlide() casts MAHJONG_CONSTS::GetInstance()->panel_slide_distance to float, and golden() returns golden_color.fGetARGB(). It also has kKeyEnter = 13, kKeyEscape = 27 and kMouseLeft = 1. OpenPlayers lifts the panel, add button and selection bar by panelSlide(). UpdatePlayers uses it again when the title panel moves back in and when the side panel tween starts on confirm. The same gold colour is applied to the bold font on the way out and to the regular font in RenderPlayers. The help, level start and level complete screens repeat the same two helpers word for word and define the same two key constants.

This is duplication, not a bug, but it is real. Four copies of one constant lookup means a change to how the slide distance or the gold colour is worked out has to be made four times. The magic numbers 13, 27 and 1 also copy the engine's input codes by hand, when the input layer is the proper place for those names.

My plan is to delete the local helpers and constants from every screen. The two lookups go into one shared helper pair that all the manager's screen code can reach; probably it sits with the manager or in a common menu header, because it is called from inside MAHJONG_GAME_MANAGER member functions. The key and button codes will come from the engine's input header as QOR::kKeyEnter, QOR::kKeyEscape and QOR::kMouseLeft. The other screens will need engine/platform/qc_input.h included, and I have to check that this file already gets it, probably through its other engine includes, since it calls input->isReleased. Another way would be one local header that redefines the numbers once. That would still leave a second copy of what the input layer already defines, so I prefer the engine names.

The main risk is the values. The engine constants must be exactly 13, 27 and 1, and they must be in the form that isKeyReleased and isReleased expect. If not, Enter or Escape would stop closing these panels, or a row click would stop moving the selection bar. I need to check that header before I switch. The shared helpers have to return exactly what the local ones did: a float cast of panel_slide_distance and the ARGB value of golden_color. The names also must not clash: if any screen kept an old anonymous-namespace copy next to the shared one, I would get an unused-function warning or name confusion. So I will remove them all together.

Every caller changes in step: the three panelSlide() calls and the two golden() calls here, plus the matching calls in the help, level start and level complete screens. Some longer confirm lines there will wrap once the QOR:: prefix makes them longer. Nothing else about the logic changes.

A test should show the behaviour did not change. Enter, Escape and the OK button still close the players screen and save the picked player. A left-button release inside a row's line, 220 left of the middle and 504 wide, still moves the selection bar. The panels still slide by the configured distance. The text still renders in the configured gold. The same confirm keys should be checked on the help, level start and level complete panels.